Event kinds, tug states and tanker states are plain `uint8_t` values today. The compiler cannot tell them apart, so a tanker state can be passed where a tug state belongs, and tests compare them as raw ints. They should become distinct types that the compiler checks. Separately, the display interface has no way to show a short message to the user. The shared test fixtures still need to build and record against both changes.

The test fixture's `amliegeplatz` takes the tanker state as `uint8_t`, and `arten()` gathers event kinds into a `std::vector<int>`. With `ereignisart`, `schlepperzustand` and `tankerzustand` turning into scoped enums, those signatures stop compiling against the typed `art` and `zustand` fields. They should take and return the enum types, so `arten()` yields `std::vector<ereignisart>`. Casting back to int would lose the point of the change. The tests name states bare, like `schlepptzumhafen` or `angemeldet`, so I'm adding `using enum` for all three enums inside the test namespace. Spelling out every qualified name would add noise. Bare names should be safe because the enumerator names across the three enums are probably distinct, but that still needs checking when the declarations go in.

The display interface also gains `meldungzeigen(std::string_view)`. The window display implements it and posts the message through a timer. The recording double `aufzeichnung` must override it too, or it becomes abstract. I'm storing each text in a `meldungen` vector, kept apart from `aufrufe`, so the existing expectations on the call sequence don't change. Tests can then check which messages the simulation raised, in order.